The start-up floor program used by the gpicview start-up benchmark can measure the toolkit's cost for an empty window, or for that window holding the controls quill box shows at start. It cannot yet measure the cost of the window icon. Quill box sets a default icon made of eight images of different sizes with alpha, and the toolkit's handling of those images may add noticeably to start-up time. Please add a third mode to the program. It should match quill box's icon sizes, have none of quill box's own code, and be listed in the usage message.

Right now main reads one argument. It accepts "window" or "controls", prints a usage line for anything else and exits with 2. For "controls" it calls AddControls on the 1017 x 869 window titled "quill box". Nothing in the program sets an icon. That means the benchmark cannot separate what gtk itself costs when quill box hands it a multi-size icon list from what quill box's own code costs. The new mode is called "icon". It should build on "controls" rather than replace it, so that the only thing differing between the two runs is the icon. I fold that into the existing flag: controls becomes true when the icon mode is chosen, so the existing validation and the AddControls call still apply unchanged.

For the icon I will not load quill box's real image files. That would bring in file I/O and decoding, which belong to quill box rather than the toolkit. How gtk handles an icon list depends on how many images there are and their sizes, not their contents. So I create the images in memory with gdk_pixbuf_new: RGB, with alpha, 8 bits, one square image each of 256, 128, 48, 40, 32, 24, 20 and 16 pixels. I fill each with a constant colour and pass the list to gtk_window_set_default_icon_list. After the call I free the list and drop my references with g_list_free_full and g_object_unref, because gtk keeps its own references. The icon has to be set after gtk_init and before gtk_window_new, so the new toplevel picks it up from the start. The range-for over a braced list needs <initializer_list>.

Both the header comment and the usage message need to name the third mode. To check the change, I run "icon" and confirm the window appears with an icon and controls, and that a bad argument still gets the three-mode usage line and exit code 2.